Pages written to PDF come out bloated and slow to render. Every solid background fill is wrapped in its own saved and restored graphics state. Alternating between fills and text keeps closing and reopening that state as well. Pages with many small coloured cells suffer most. The PDF should express each solid fill as a plain rectangle within a single ongoing state. Screen and image rendering must keep producing exactly what it does today.

Today `PainterCanvas::FillSolid` handles every device the same way. It clears the painter's pen to `Qt::NoPen` if needed, sets a solid brush of the colour only when the brush differs, and calls `drawRect` with the integer rect. `DrawTextLine` then sets a pen built from the font colour. On a PDF page this switching between no pen and a text pen is probably what closes and reopens the graphics state, and a pen-less fill still gets its own save and restore. Caching brush changes therefore does not help PDF output. For raster and screen devices the detour through pen and brush state buys nothing, so there I branch on `paintEngine()->type()` and use `fillRect` directly. A null engine falls back to the same path.

On PDF I keep a pen set at all times instead of dropping it. The fill gets a cosmetic zero-width pen in its own colour. The text pen becomes a zero-width pen too, so the two differ only in colour and the state can stay open. I switch to `drawRect(QRectF(rect))` so the rectangle is not subject to the integer rect's pen-dependent adjustment. The trade-off is a hairline edge of the fill colour, which can slightly bleed into an adjacent fill of a different colour. I accept that at hairline width. Text pens turning cosmetic should not change glyph filling. A test should check that a PDF page with alternating fills and text emits one rectangle operator per fill with no per-fill save and restore. A second test should check that raster output of fills is unchanged.